A DELETE on a referenced table can fail partway through when a foreign key's ON DELETE SET NULL or SET DEFAULT action cannot be carried out. Examples are SET NULL on a NOT NULL column, or SET DEFAULT onto a key value that has no referenced row. The rows deleted before the failure stay deleted. Restricting foreign keys are already checked before anything is deleted, so these actions should be too: such a statement should delete no row and raise the same error. This matches SQLite with foreign keys on. Statements that succeed should behave as before.

Today `DeleteRefusedBefore` walks the planned deletes through `PlanDeleteRecord`, and `FollowDeleteActions` in plan mode follows only cascades. Any row whose action is not `rrCascade` is passed over with `continue`. So a SET NULL or SET DEFAULT that would fail is never checked ahead of time. The failure surfaces later, in `ChangeReferencingRow`'s call to `CheckRecordConstraints`, after earlier rows have already been deleted. That breaks the all-or-none promise for DELETE.

My plan is to check these rows as changed while planning, without storing anything. I'll pull the value-writing part of `ChangeReferencingRow` into `SetActionValues`, which writes into any record buffer. The real path and the planned path then set identical values. The new `PlanReferencingRowChange` applies those values to the cursor's record (with a null `New`, since a delete has no new values) and runs `CheckRecordConstraints` on it. A NOT NULL column set to NULL then raises 30026, just as the real run would.

SET DEFAULT needs more. Its default key must find a referenced row, and that row must not be one the statement deletes. The current `ForeignKeyViolated` searches the referenced table and knows nothing about the plan, so it would count a row already in `Gone` as present. I'll give it an optional `Plan`. With a plan, it collects the matches in a record bitmap and holds only if some match is not in `Gone`. Without a plan, the existing single search is unchanged.

The referenced row might also be deleted later in the same statement, after the defaulted row has been planned. So I record each defaulted row, with its changed record and its key, in the plan. Once every row is planned, `DeleteRefusedBefore` checks each of them again. A defaulted row that is itself in `Gone` by then is exempt, because it goes anyway. I still check immediately as well, so a default whose referenced row is already gone raises at the point the real run would.

`ForeignKeyViolated` needs the referencing table's foreign key definition, which the action rows don't carry today. `ActionRows` will look it up by name in the other table's constraint defs and keep it only if it really is a `ctForeignKey`. Without a key, only the record checks run. I also have to reorder the plan-mode checks in `FollowDeleteActions`. A row in `Gone` or no longer existing is skipped for every action. A non-cascade row is read with `ReadReferencingRow` and checked. The `Open` guard now applies only to cascades, so a row still being planned gets its SET NULL/SET DEFAULT check. The header comments for `ForeignKeyViolated`, `ForeignKeyActions` and `DeleteRefusedBefore` need updating, and the new methods need declarations. An alternative would be to run the actions for real and undo them on failure, but the plan machinery already exists and changes nothing, so extending it is simpler.

Tests should compare against SQLite with `pragma foreign_keys = on`, checking the error codes and the rows left. The cases are: SET NULL onto a NOT NULL column (30026), and the same schema where the referenced row is kept, which runs. SET DEFAULT with no row for the default key (11420). SET DEFAULT onto an existing row, which runs. SET DEFAULT onto a row deleted earlier in the statement, and onto one deleted later (both 11420). And these actions reached through a cascade. For the statements that run, the changed rows should match SQLite's.